Embedded objects on a page (form fields, buttons, multimedia, markers) are always laid out at their stored sizes and painted as a generic placeholder. The page shown in the frame set should size and paint them the way the presentation layer knows them. Markers should disappear for a reader, and the layout should refresh when read-only mode is toggled.

Today the box widget gets its object sizes from the layout host's default MeasureObject. PaintObject handles only pictures from the set and falls back to a placeholder for anything else. The widget already offers callback hooks such as onPlaceObject, and the page in TInsiemeCornici wires it up. The rich-text widget should not depend on the present layer, so I add two more std::function hooks in the same style. onMeasureObject takes an object and the line width, and returns false when the object is not shown in the current mode. onPaintObject returns true when it painted the object. MeasureObject becomes an override that defers to the hook and otherwise falls back to TLayoutHost. Painting tries the hook first and keeps the existing picture and placeholder path as the fallback.

Whether an object is shown depends on read-only mode, so SetReadOnly must redo the layout and repaint when the value actually changes, a hook is set, and the box has paragraphs. Separately, the object commands edit through Editing() from outside the widget and still need the repaint, caret and notify steps, so I expose a thin EditedOutside that calls AfterEdit. Tests should pin down the kind table, view visibility, and display sizes that are clamped without changing the stored object data.